Decoding an image's band limits has side effects. It rewrites all-0xFF band triples inside the image, and it overwrites the process-wide BandLimits. So merely reading a loaded image changes its bytes and global state, and so does every encode. Decoding should leave the image and globals alone, reading unset triples as the full band. The global should change only when the channel view chooses to set it.

Today DecodeBands takes a mutable MemoryImage. When a VHF or UHF triple is all 0xFF, it writes 13 17 63 or 40 51 09 into the image, unpacks the boxes, and then calls SetBandLimits. EncodeBands calls SetBandLimits as well before packing. Any caller that only wants the numbers ends up dirtying the image and touching the global. Tests have to check BandLimits as a side effect. I'll make DecodeBands take a const image and unpack from static full-band triples whenever the stored triple is unset, so the image is never written. I'll also drop the SetBandLimits calls from both decode and encode. SetTriple then has no users and goes.

To keep the edge arithmetic reusable without touching the global, I'll add a pure LimitsOf that maps boxes to 10 Hz units through MhzToUnits. SetBandLimits becomes a plain assignment from it. The channel view must now call SetBandLimits itself, probably when bands change or a box is left; that wiring still needs a look. A partly set triple such as ff ff fe still decodes as it stands. The test should pin down three things: the image is byte-identical after decode, re-encoding writes the full-band triples, and LimitsOf scales by 100000.